The library tests take too long and repeat themselves. One test loads the library twice by hand, once for FAT32 and once for ext4, builds image files, and then checks that the library has really left the process. The Library fixture already loads it for each test, but it never checks that the unload worked. The aim is to check the "really unloads after every use" promise for every fixture test, not only for one. The file-building behaviour should be covered once, by a single ordinary fixture test. That gives fewer duplicate runs and a check that applies everywhere.

Right now the Library fixture opens kLibrary in SetUp, looks up CreateDisk into create_, and in TearDown just calls dlclose when the handle is non-null. It never looks at the return value. It also never confirms that the library is gone, so a fixture test could leave something pinning the library and no one would notice. The only place that checks this is the standalone LibraryFile test. That test runs a two-round loop with its own dlopen and dlsym, building a 40 MiB FAT32 volume in the first round and an ext4 one in the second. At the end of each round it asserts that dlclose returns 0 and that a RTLD_NOLOAD dlopen returns null.

The unload promise matters on every use, because the engine loads the library for each one. So I want that check in TearDown. It should return early when handle_ is null, expect dlclose to return 0, and expect the RTLD_NOLOAD dlopen to return nullptr. I use EXPECT rather than ASSERT here because it is teardown and there is nothing left to skip. The comment about the engine loading the library for each use moves onto TearDown. Every fixture test then checks the unload for free, including the ones that create and release builders. That is the real point: a builder that isn't released, or a thread left running, would keep the library in place and would now be caught.

With that in place, the hand-made loop only repeats what the fixture already does. I can turn it into a fixture test, BuildsImageFilesUnlessATargetIsAttached, that uses create_ and a single ext4 volume of 40 MiB. The behaviour it pins down stays the same. The first Build to a new file returns 1, and a second Build to the same path returns 0, since it never writes over an existing file. Attaching a FileComm with AttachTarget(&never, 0), where the 0 detaches the target, sends the build back to a file at image + ".second". That FileComm's log stays empty. Release is still called, and it has to be, or the new TearDown check fails.

I'm dropping the FAT32 round. Building FAT32 through the library is probably covered elsewhere, for example by the volume tests that build FAT32 images, though that still needs a look. The export-only test, ExportsOnlyCreateDisk, stays a plain TEST because it inspects the file itself. I also need to confirm that TempDir cleanup doesn't depend on the library still being loaded. It shouldn't, since the builder is released before TearDown runs.